Exporting a long test movie through the plug-in's export callbacks gives no sign of progress. The caller cannot tell how far the render has got until the whole movie is done. Callers should be able to learn, frame by frame, how many frames have been added so far. Callers that don't care should be unaffected.

ExportMovie drives the render. It sets up an output spec, then loops over movie.Frames: it draws the pattern, calls IO_AddFrame, and then adds that frame's share of sound. Nothing is reported to the caller during the loop, so a tool rendering many frames sits silent. I'll add an optional std::function<void(std::int32_t)> parameter after optionsText. It defaults to nullptr in the header, so existing callers keep compiling unchanged. The header also needs <functional>, and its comment should describe the new parameter.

I call it right after a successful AddFrame and pass n + 1, the count added so far. Calling it before the sound is written is deliberate. It must come before the `continue` for silent movies, because those skip the audio block and would otherwise never report. If AddFrame fails, the loop breaks and the callback is not called for that frame. A test should check that the calls run 1 through Frames in order, including for a movie with no channels.